In the wave editor, several clipboard and edit commands are still blocked or greyed out even though the machinery behind them now exists. Paste and Overwrite work only when the clipboard already fits the document's format and channel selection. Mix Paste works only into an empty document. Mute works only when every channel is selected. Insert Silence does nothing. Users should be able to paste, overwrite and mix clipboard audio that does not match the document, mute only some channels, and insert a chosen length of silence at the cursor, including into an empty document.

Today `CanPaste` requires `ClipboardFitsAfterFormat()`. A clipboard copied from one channel of a stereo file, or a stereo clip going into a document that has just become mono, therefore leaves Paste and Overwrite disabled. `OnMixPaste` only falls through to `PasteClipboard` when the document has no channels. `CanMute` insists that the selected channels equal `waveview::AllChannels(...)`. The comments say the merge and mute tasks were "still to come". They are now available, as `CMergeTask` and `CMuteTask` through the processing headers, so these limits are just stale gates.

My plan is a small helper, `StartMerge`, that builds a `CMergeTask` from a section, a mode, the longest flag and the two levels. It uses the clipboard wave and its mask, plus the selected channels masked by the document's channel count. It hands the task to `doc->StartTask`, and it refuses when the document already has a task. The fitting paths stay as they are, because they are direct synchronous edits with a proper undo description.
- Paste checks fit once, up front. If the clipboard does not fit, it merges with `kInsert` at the cursor, using `INT64_MAX` as the section end.
- Overwrite merges with `kOverwrite` over the selection when the clipboard does not fit.
- Mix Paste into audio opens `CMixPasteDlg`. A length rule of 1 maps to "longest", and the dialog's two levels are passed through. The empty-document case remains a paste.

I considered routing every paste through the merge task. I rejected that because the synchronous `InsertWave` path is simpler and gives an immediate undo entry.

One ordering issue matters in `PasteClipboard`. Fit has to be computed before an empty document takes on the clipboard's format, since afterwards the document is mono or stereo and fitting is judged against that. The helper's name, `ClipboardFitsAfterFormat`, suggests it already accounts for the format the document is about to get, so I evaluate it first and keep the result. The test case is a stereo clip with mask 0x2 going into an empty document. The document should become mono at 48000, and the merge should put in the right channel.

Mute follows the same split. With all channels selected it keeps the engine-silence replacement. Otherwise it starts `CMuteTask` on the section with the selected mask, and `CanMute` drops the all-channels condition. Insert Silence opens `CInsertSilenceDlg`. For an empty document it also asks for a sample format via `CSampleFormatDlg` and sets `m_bSelectChannelsOnAudio`. It then converts the length in seconds to frames as a float and rejects non-positive, NaN or absurdly large values before casting to int64. The silence is inserted at the cursor through `Edit` with `IDS_UNDO_INSERT_SILENCE`.

Other pieces have to change alongside this. The header needs declarations for `StartMerge` and the new handlers. The message map has to route normalize, reverse, DC offset and insert silence to real handlers and drop them from the not-available list. The document gains `Normalize`, `Reverse`, `RemoveDCOffset` and `OnConvertSampleFormat`, and the resource IDs gain one for convert format. `OnUpdateMixPaste` simply becomes `CanPaste()`.

The tasks run asynchronously, so the tests need a helper that waits for the task to stop running and then calls `OnTaskFinished`. They should pin down these cases:
- Pasting a left-only cut into a stereo document enables Paste, grows the document by the clip length, and fills both channels with the source's left channel.
- The empty-document mono case from above.
- Muting a subset of channels silences only those channels once the task finishes.
- Mix Paste and Overwrite with a non-fitting clip start a task and do not edit in place.